The workbench's core types and entry points, such as AppState, onCreate, dispatchCommand, RestErrorHeader, SeriesHeader and RandomStreams, and the view and result constants, all sit in the global namespace. Nothing in a name says which layer it belongs to, and with several layers and a Python binding pulling them in, a clash is only a matter of time. Each layer should keep its names in a namespace of its own: shell, detection, synthesis and views. Every caller should then write the owning layer explicitly, for example shell::AppState or synthesis::RandomStreams. Behaviour must not change at all.

This test file drives the simulation through a Bench fixture. The fixture holds an AppState and a ScriptedHost, starts with onCreate, stops with onDestroy, and runs menu commands with dispatchCommand. It also runs the three phases (prepareSimulation, computeSimulation on its own thread, finishSimulation) and compares the outcome with the menu path through picture(). That function prints the header, the series record, the random streams and the view as text. Every one of these names is used unqualified today. The exceptions are platform::ScriptedHost and detection::ProgressCallback, and the latter suggests the detection layer already has a namespace of its own, at least in part.

I am moving the declarations into their layers. The shell gets AppState, SimulationRun, the lifecycle and dispatch functions, and the view and result constants. Detection gets RestErrorHeader, StepwiseProtocol and the task and series constants. Synthesis gets SeriesHeader, PulseHeader, RandomStreams, RecordedMessage and etalonLetter. Views gets LayoutRect. Once the headers wrap these names, every unqualified use in the tests and in the Python binding stops compiling, so this file has to follow.

The file already has `using namespace resources;`, so the cheap fix would be to add matching using-directives for shell, detection and synthesis. I won't do that. The whole point is that a reader can see which layer a name comes from, and blanket directives would also bring back the chance of the same name clashing between layers. I'll qualify each use instead: shell::AppState, shell::onCreate, shell::SimulationRun, detection::RestErrorHeader, synthesis::SeriesHeader and so on. The resources directive stays, because the command and edit IDs such as IdDetectionStatisticalSimulation, CmdNextData and EditRepeatCount probably still come from there and read fine unqualified.

The enumerators are the easy thing to miss. viewResult, resultProcessing and resultSimulation appear to be plain enumerators that now live in shell, so the assignment to viewState and the checks on resultView both need the shell:: prefix. The same applies elsewhere to taskFixedEstimation, seriesKnownWhole and the like under detection. The pointer arithmetic in picture() against s.etalons.data(), with PulseHeader pointers from lpPulsesList and the lpFirstEtalon offset, is untouched apart from the type name in the loop. std::unique_ptr<shell::SimulationRun> has to be spelled out in computed() and at each call site where it is stored.

Other callers need the same treatment. In the Python binding, the Workbench holds a shell::AppState. The kStreams member pointers must name synthesis::RandomStreams, etalon-letter parsing uses synthesis::etalonLetter with shell::kAlphabetCapacity, and setStreams, streamsOf and messagesOf take the qualified types. The shell start and pipeline tests need the shell and detection prefixes. The paint tests need shell::paintWindow and views::LayoutRect. There may be other users across the project; I still need to check with a full build rather than assume these are all of them.

No new test is needed, because the change is purely about names. What matters is that the existing tests build and keep their meaning. A cancelled simulation must leave picture() identical, add no messages, and keep resultView at shell::resultProcessing. A phased run must leave the state alone until finishSimulation, and afterwards match the menu command's picture, message count and invalidations. If all of that holds after the move, the rename has changed no behaviour.